The word-processor interface names its members inconsistently. Documents has a lowercase add() next to Open(), Range has Text(), and the instance has ActiveDocument() next to documents() and selection(). The names need to follow one consistent convention so that callers can guess a member's name without looking it up.

Today the names are mixed without a rule. Word methods such as Open, Copy, SaveAs and Quit keep Word's own spelling, but add() is lowercased. Properties such as documents() and selection() are Qt-style, but Text() and ActiveDocument() are capitalised. The rule I'm adopting is simple. A member that stands for a Word method keeps Word's spelling, so Add(). A member that stands for a property or a held object is a Qt-style accessor, so text() and activeDocument(). Our own additions are Qt style as well. I'll write this rule into the header comment so it stays enforced.

The rename touches every implementation. In this recording wrapper, the overrides and their forwarding calls to inner_ change. The recorded log strings stay as they are: "Documents.add", ".Text" and the "ActiveDocument" wrap label. This is probably right, because the recording test compares recording.calls() against an expected vector. That vector still needs a check, and so does the engine implementation. The tests that call these members need updating. The existing recording-order test should keep passing with only its calls renamed, which shows that the log format did not shift.